`mes-cli dump` only accepts PES files and "#MIVO" buffers. A DST, JEF or other design that the rest of the tool can already read is rejected as "neither a PES file nor a MIVO buffer". Dump should take a design of any format mes-cli reads and print the same JSON layer the editor would import from it. That way these formats can be inspected and compared like PES.

Today `cli::dump` reads the bytes and loads a PES file into the layer, or a "#MIVO" buffer through `layer.loadMIVO`. Anything else falls into an else branch that prints the "neither a PES file nor a MIVO buffer" message and returns `kStatusFailed`. That branch is the only thing stopping other formats. Info and convert are getting the same widening through a shared registry reader in CliDesignFiles.h, so I want dump to use that reader instead of keeping its own format detection. It tries the registry on the path and bytes and reports its own failure under the "dump" prefix. On success it turns the read design into a layer with `cli::layerOf`. PES and MIVO keep their existing paths ahead of it, so their output should stay as it is.

On a failed read I return `kStatusFailed` directly, because the reader has already reported the problem. The later "not a valid design" check should only see `ok` set true for a successful read. Designs without stored colours should still produce a block list, probably taking the default thread sequence through `layerOf`. I'll update the header comment and the dump FILE help text. Tests should pin down a DST dump's blocks, bounds and stitch count, and check that an unknown file still fails with status failed.